During replay, when the chart draws a dropped slot's "Err" marker, the slot's device address is cleared. After that, jumping back no longer redraws that slot's curve up to the drop. When the replay ends, the slot no longer keeps the address loaded from the file. Drawing should leave the recorder state untouched.

Today TrendChart::DrawSampleColumn does two things when it meets DroppedMarker in a slot's ring: it puts ErrText into that slot's pending value, and it zeroes Recorder.DeviceAddress for the slot. Drawing changes data as a side effect. In replay, that wipe sticks. A later jump back to a point before the drop finds the slot with no address and does not draw its curve. The addresses loaded from the file are also gone once the replay finishes. Whoever sees the drop, whether the sampler or the replay, should record it. The painter should not. So in DrawSampleColumn I will only set Err for a dropped slot and skip it with continue, so its curve ends at the marker. The last-value label loop also has to skip DroppedMarker. Otherwise it would print the marker's value as tenths.

For tests, the chart test should take a copy of the state before the redraw. It should then check that DeviceAddress and DroppedAt are unchanged, with 9 strokes still drawn for the dropped slot. The replayer test should check that the addresses stay {1, 2}. After pausing and jumping to 25, it should expect 10 strokes for records 0 to 9 and DroppedAt[1] to be 10. After playing to the end, it should check that the addresses are still as loaded.